When the report designer first opens, its property panel is blank and gives no hint that fields can be dragged from the dictionary list onto a band. The designer window is also cramped. I want clearer guidance and better proportions, and the touched designer sources should pass the project's formatter, so that future edits produce clean diffs.

In the dictionary tree, the behaviour needs nothing new. `addFields` already creates one `QTreeWidgetItem` per `DictionaryField` with its label and name, stores the name and picture under `nameRole` and `pictureRole`, and makes the item draggable. `mimeData` already refuses an empty selection or an item with no name, then packs name, a tab and picture as UTF-8 under `fieldMimeType`. The only problem is that two statements run past the formatter's column limit: the item construction and the `setData` call. The other designer files I'm touching for the hint label, the window size and the include order will be reformatted with the same tool, so this file should match them.

I'll let the formatter wrap both calls rather than restructure them, for example by pulling the mime payload into a local. That keeps the diff to whitespace, and the drag payload's format stays exactly as it is, which matters because drop handling probably parses that tab-separated string. No test change is needed here. The existing designer test that drops "APV:Email" onto the PageHeader band still exercises this drag path.